The simulator's environment configuration rejects three shorthand values that users reasonably expect to work: a two-part `VARNET_SIM_VERSION` such as "1.0", a single-entry `VARNET_SIM_FLASH` such as "0:0", and a `VARNET_SIM_FAULTS` entry "status-at:2" with no trailing value. Accept them, while every other malformed value is still refused and named.

Today the config reader treats "1.0" for VARNET_SIM_VERSION, "0:0" for VARNET_SIM_FLASH and "status-at:2" for VARNET_SIM_FAULTS as errors, and the BadValuesAreRefusedAndNamed table says so. These are natural shorthands. A version can omit its last component, a flash spec can name one point instead of a start-end range, and a status fault can rely on a default status. So the parsers should fill in the missing part rather than refuse. I keep the neighbouring cases strict: "1.0.10", "4:0-10", "0:10-5" and "status-at:2:0" stay in the bad table. That way the relaxation only covers the omitted component, not out-of-range or zero values.

The three entries come out of the bad-value table. The parsers for version, flash and faults need to learn the shortened forms. I still need to confirm which defaults they fill in. A test should pin down what each shorthand actually parses to, probably alongside ReadsEveryVariable. Accepting them is not enough, because a wrong default would go unnoticed.